On the logged-in client's desktop window, a screen reader announces the online-members tree and the tab strip above it without a name. The unread-mail, shopping-cart and new-visitor counters read as bare numbers with no hint of what they count. Blind users cannot tell these controls apart. Each one should announce what it is.

The accessibility test collects every control of the logged-in client and its chat window. It checks them against a table of window, role and name. For the "Veloria网桌面" window the table does not cover the member tree or the tab list. The counters probably show only a digit as their text. I give the tree the name 在线会员 and the tab list the name 在线, and I add both rows to the expected table. For the counters, I give each label a name that starts with its meaning: 未读邮件, 购物车, 新访客, then a space, then the count. That way the reader hears the number together with what it counts.

A counter's number changes at run time, so the test can't match the full name. Instead it checks for a control with role "label" whose name starts with each prefix. The trailing space in each prefix makes sure the number comes after the word, not glued onto it. I still need to check where these counters get their text, and make sure the name updates whenever the count changes.